When a secret rule's pattern search runs out of its time budget, the redactor reads that as "no secrets here" and passes the text through unredacted. A text that cannot be checked in time should be withheld rather than leaked. Callers must be able to tell "found nothing" apart from "gave up".

Today SecretRule::find loops over pattern.allMatches(text) and returns a plain vector of spans. Regex now has a step budget per search, and a search that runs out ends as if nothing more matched. For redaction that is the wrong default. An empty vector from a rule that timed out is indistinguishable from a clean text, so SecretRedactor::redact would hand the text back untouched. The Regex header offers completeMatches for callers that must not confuse the two cases, so find should use it. When it returns nullopt, find also returns nullopt, and find's return type becomes std::optional<std::vector<TextRange>>.

The redactor then has to handle that nullopt. It should return the marker alone, with a count of 1, and not try to redact part of the text. The header comment needs to describe this. An overload of redact that takes its rules makes it possible to test with a runaway rule. Such a test should check that a budget-exhausting pattern yields exactly the marker and a count of 1. It should also check that a normal text still gets span-level redaction.